The uninstaller, like the rest of the product, sizes every path buffer with a bare 2048 that is written out again at each declaration and at each call that takes the buffer's capacity. Nothing ties those numbers together, so a buffer and the capacity passed with it can drift apart unnoticed, and changing the path limit means finding every copy by hand. All path buffers and their capacity arguments should come from one shared definition. The removal steps should behave exactly as they do today, with the same sizes and the same order of operations.

In this file each path buffer is declared as a 2048-element wchar_t array and passed to a helper with a separate literal 2048 for its capacity. That covers the help index files in DeleteHelpIndexFiles, the parent folder in FinishRemoval, and the program path, folder, folder-with-separator and list path in RunUninstall. The values match today only because someone typed them the same way every time. The same pattern repeats in the path helpers, the run log, the settings file and the registry entries. So a fix limited to this file would leave the project half converted.

My plan is to use one shared constant, kPathCapacity, and make every declaration and its matching capacity argument refer to it. One alternative is to write sizeof(buffer)/sizeof(wchar_t) or std::size at each call. That would keep each buffer and its capacity consistent, but it would still leave the 2048 size repeated across files. A shared constant fixes both problems. I expect its value to stay 2048 so nothing changes at runtime. I still need to check that this holds wherever it is defined, and that the header this file includes for the path helpers brings it in.

There are edge cases where a nearby number must not be replaced blindly. BuildLongPath calls GetCurrentDirectoryW with 2047 and compares the result against 2047. The log opener compares GetTempPathW's length with `>=` against the capacity. Buffers such as displayName[2148] or the 2052 and 2060 command buffers are deliberately larger than a path, so they are not path capacities. In this file every 2048 really is a path capacity, and the order of operations stays as it is: RemoveName, SetCurrentDirectoryW, the restart scheduling, and loading the list from the full folder.

Because the outcome should be behaviour-neutral, the useful test is a regression one. An uninstall run, including a silent run, should remove the listed files, delete the help index files and the list, and leave the process in the parent folder, exactly as before. A path close to the limit should be truncated or rejected the same way it is now.